The field-check test source and the field-check comparison code it exercises are not laid out the way the project's formatter would lay them out. Long string constants, initializer tables, call arguments and trailing comments are wrapped or aligned by hand at a narrower width than the configured limit. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review and trips any format check. I want both files brought into the formatter's exact output, with the tests, the messages they compare against and the program's behaviour unchanged.

The test file builds expected failure messages, such as `flux`, `printedStrain`, `density`, `energies` and `estimate`, as adjacent string literals. Each one starts on the line of its `=` and is broken by hand so that it stays aligned under the opening quote. The `rows[]` table, the `nodes` list of corner and mid-side positions, the `hand` table of error percentages, and the `sscanf` call inside `PrintedScaled` are all wrapped earlier than the column limit allows, or spaced into columns the formatter does not use. The comparison file has the same problem: the trailing comments in `NodalWords` carry extra padding, the `CompareNodal` signature breaks earlier than it needs to, and a long message concatenation in `CompareStrains` is split in a spot the formatter would not pick.

The cause is plain. This code was written or edited without running the formatter, so it drifted from the style file. Nothing in it is wrong. The next person who formats these files would just get a large whitespace-only change tangled with their own work.

I could hand-tune only the worst lines, or add formatter-off markers around the tables so the hand alignment survives. Hand-tuning rarely matches the tool exactly, so the drift would come back. Guarding the tables would keep two layout conventions alive in one file. The `nodes` and `hand` tables do read well in columns, but the formatter already aligns braced initializer rows into columns of its own, so little is lost. So I run the formatter over both files and accept what it produces, including its choices I would not have made myself. One example is putting each field of the `NodalWords` initializer in `CompareHeatFlux` on its own line.

What needs care is that nothing other than whitespace and line breaks moves. The message constants are adjacent literals, so the text they concatenate to must stay identical. Any dropped or doubled space at a break would change the expected message and break the test's comparison with the checker's output. The `sscanf` format string and the order of `&id`, `&point` and `&v[0]` through `&v[5]` must stay as they are, and so must the `== 8` check. In the `rows[]` entries, the arguments to `ScaledBlock` and `PrintedScaled`, the `" gives "` and `" makes "` labels, the file and made figures and the ratios must keep their order even where a break moves a value onto the next line. The same goes for the ids and percentages in `hand` and the coordinates in `nodes`. A value sliding between neighbours would quietly change what the error-estimate test checks.

Other files may carry the same drift. For this change I limit the formatting to these two, so that the change stays easy to review as pure layout.

No new test is needed, because behaviour is unchanged. The existing `FieldChecks` tests, including `ABlockThatIsNotWhatItComesFromFailsNamingTheFileAndTheFigure` and `TheErrorEstimateIsTheSolversRuleOnTheStressesAtThePoints`, should build and pass exactly as before, with identical message text. A second run of the formatter over both files should change nothing, which confirms the layout is now stable.